The helper that builds synthetic JPEG files for the budget tests takes its parameters as a `JpegSpec`, and the code calls each instance `spec`. That name reads as if it referred to the JPEG specification, the standard, when it only describes how to put together one crafted test file: size, component count, baseline or progressive, and number of AC scans. Readers of the cover-picture and hostile-budget tests trip over this. The type should be called `JpegRecipe`, and the code should say `recipe` everywhere. The bytes produced must stay exactly the same, so every existing test case keeps its meaning.

Right now `BuildJpeg` takes a `const JpegSpec&` called `spec` and builds the file by hand. It writes SOI and one quantisation table. Next comes a frame header with height, width and component count, marked 0xC2 when progressive and 0xC0 otherwise. A four-component image also gets an Adobe APP14 segment. Then come the DC and AC Huffman tables, a first scan whose bits are all-zero DC codes, and for progressive files `acScans` more single-component scans of end-of-band runs. Every decision reads a field of `spec`: `width`, `height`, `components`, `progressive`, `acScans`.

Nothing here is broken. The problem is naming. "Spec" next to "JPEG" strongly suggests the standard, and in the test tables a field called `spec` sitting beside `what` and `shown` reads like a reference to a conformance document. What the struct really holds is a set of instructions for cooking up one hostile or oversized file. "Recipe" says that. So I rename the type to `JpegRecipe` and the parameter to `recipe`, and I don't change any logic.

One option is a quieter one: keep `JpegSpec` as an alias of the new type so no caller has to change, or rename only the type and leave the local name `spec`. I don't want either. An alias keeps the misleading word alive and lets new tests keep using it. A mismatched parameter name leaves the body of `BuildJpeg` saying `spec.progressive` while the signature says recipe. A full rename is small, and the compiler will point at every place I miss, so I'd rather do it all at once.

The rename makes the block-count line longer, so I'll wrap the `blocks` computation onto two lines. The arithmetic stays the same: `(width + 7) / 8` times `(height + 7) / 8`, both widened to `uint64_t` before multiplying, so huge dimensions still don't overflow in `int`. I'll leave the other expressions as they are, including `k % recipe.components + 1` for choosing the component of each AC scan and the cap of 32767 blocks per end-of-band run.

Other code has to follow. The struct declaration, probably in a shared test-support header, needs the new name. So does the declaration of `BuildJpeg`, and `BuildJpegAs`, which the tests call with a `QByteArray` target type. Both `Case` structs need their field renamed from `spec` to `recipe`: the one in `HostileBudgets.CoversPastABudgetAreLeftOut` and the one in `Picture.BudgetsOfTheDecode`, along with the calls that pass `c.spec`. The case tables use aggregate initialisation, so renaming the field shouldn't touch the initialisers, but I'll check that none of them use designated initialisers naming the field. I also need to grep for any other user of `JpegSpec` or of a `spec` variable passed to these builders.

No new test is needed, since behaviour doesn't change. What matters is that both budget tests still build and still give the same shown or hidden result for every case, because the generated bytes should be identical. If I want more certainty I could briefly compare `BuildJpeg` output for a baseline case, a progressive case with several AC scans, and a four-component case before and after the rename. Those three paths cover the baseline, progressive and four-component branches, but not the 32767-block cap on an end-of-band run.